Two problems with emitter libraries. First, a library whose leading magic string is anything other than "CRVlib1" is refused as "not an emitter library", even when the records after it are fine. That locks out libraries from other versions. They should load, and they should be saved back with this program's magic. Files of other kinds must still be refused, and must leave the loaded library untouched. Second, saving a library that cannot be written whole, for example a frame whose pixel block does not match its size, throws out of the save. The failure should be reported to the user. Nothing should be written: no backup, and the existing file left as it was.

SerializeLibrary reads the leading string and calls CArchive::Fail with BadValue when it differs from kLibraryMagic. That alone is why a library with "CRVlib0" or any other magic is refused. The strings differ between versions, but the records after them read the same way. Rejecting on the string also protects nothing that the records would not catch themselves. So I will read the string and ignore its value. I will keep a comment saying that files of other kinds fail on the records that follow, and that writing still puts kLibraryMagic first. A zip header, for instance, should still fail, already in the ReadString of the magic, whose first byte 'P' claims more bytes than the file holds. Nothing has been swapped in by then, so nothing that was loaded changes.

In SaveEmitterLibrary, SerializeLibrary(ar) is called outside any try block. A record that fails its own checks while storing, or a std::bad_alloc, escapes the function. The backup folder is created only after serialisation returns, so nothing reaches the disk in that case, but the user gets no message and no false return. I will put the serialisation in its own try block that catches std::exception. It shows "Error saving library: " plus the name and returns false before the backup folder exists. That way a half-built archive is never written either as a backup or over the file. I am widening the other two catch blocks from CArchiveError to std::exception for the same reason. I am also moving the mkpath and PlanLibraryBackup calls inside the backup try block, because a failure there should only cost the backup, not the save.

The magic is a length-prefixed string, so a longer one such as "Older library" shifts every later byte. Reading with ReadString handles that, where comparing a fixed number of bytes would not. Whether m_libraryBusy returns to zero when serialisation throws depends on how SerializeLibrary guards it. I still need to check that.

The tests should cover four things. A library with "CRVlib0", and one with a longer magic, both load with no message and store back byte-for-byte with "CRVlib1". The "another kind of file" case should use real foreign bytes instead of a flipped magic character. Truncating a frame's pixel block should make the save return false, produce exactly the one error message, leave m_libraryBusy at 0, leave the existing file unchanged, and leave the backup folder with no files.